The DV decode fuzz harness still drives decoding through process-wide state: it sets a global processor count and calls the free functions that return a bare bool or nothing at all. Worker count should be a setting of the decoder the harness owns, not global state. The harness should also check that the into-buffer decode either succeeds or fails with the expected bad-request message, so failures are not silently ignored.

Right now runDvDecode calls setProcessorCount(1 + (more & 1)), which changes a global, and then calls decodeDifFrame and DecodeDifFrame. Only the first returns a bool. The second returns nothing the harness can check, and it takes a few extra positional arguments, a literal 1 and `more & 4 ? 0 : 1`, whose purpose is unclear. The worker-count global is being retired across the codebase. The oracle test, the benchmark and the CLI now each build a DvDecoder with DvDecoderSettings carrying the worker count, so the fuzzer should do the same: build one decoder from `1 + (more & 1)` and use it for both paths. The picture path checks `.ok()` against whether the format info is non-null, exactly as the bool did before.

For the raw destination path, decodeInto takes the destination, size, width, signed height, frame, code, bits per pixel, scale and rotate, and returns a Status. I accept any status that is ok or whose message equals kDecodeRequestMessage. A too-small buffer or a non-DV code should give that request failure, and anything else is a real bug the fuzzer should flag. The existing guard-byte check that nothing is written in those cases stays. Dropping the old extra arguments means `more & 4` no longer affects this call. I should look over what remains of the control byte, though I won't change unrelated branches.